Writing the camera parameter file after a successful calibration is too narrow today. The file is always replaced by renaming a copy over it. That fails when the folder cannot be written even though the file itself can. It also splits hard links and can change the file's owner, group or attributes. Any path that the user could open for writing should work, symbolic links included. A crash should still leave either the earlier file or the new one wherever that can be arranged. The load tests should cover loading only.

Today the writer resolves the path with realpath and creates a temporary file beside the target, named from its parent folder and base name, using the old file's mode. It writes and flushes that file and renames it over the target. Devices and pipes such as /dev/full are opened with O_TRUNC and written directly. The pre-check, checkParameterFileWritable, opens the path for writing without truncating it. It treats a file with no write bit as protected, even for root. The test file I am editing holds the load tests, but it also carries tests for that pre-check and for writeFileAtomically: mode kept, link followed, failures returning kCannotOpen, and a read-only file kept.

The trouble is that replacing by rename is only correct for a narrow case: a new file, or the user's own regular file with one link and no extended attributes. Several other cases go wrong. If the file has other hard links, the rename leaves them pointing at the old content. If it belongs to someone else, the replacement takes the user's ownership, and an access control list or extended attributes are lost. If the folder cannot be written, the copy cannot even be created, so the job fails even though a plain open of the file would have worked. A dangling symbolic link is worse: realpath fails, so the rename replaces the link itself instead of creating its target. A long base name plus the ".tmp-" suffix can also grow past what the filesystem accepts.

So the writer becomes writeParameterFile, with a broader rule. It writes wherever opening the path for writing works, and it follows symbolic links, creating the target of a dangling one. It keeps the rename path only for a new file or the user's own single-linked regular file without extended attributes, and the replacement takes the old group and mode. Any other regular file is written in place: opened without O_TRUNC, then truncated, written and flushed to disk. The same in-place write is the fallback when the copy cannot be made, cannot take the file's group, mode and attributes, or cannot be renamed. Up to that point the file is untouched. I prefer this to an "always in place" writer, because the common case keeps its crash guarantee. The temporary file is now created with 0666 so that the umask applies, the way a plain create would. Its name keeps at most the first 64 characters of the base name.

The pre-check has to answer yes exactly where the writer would try to write. Otherwise a job could run to the end and only then fail, or be refused when it would have worked. Both calibration callers switch to the new name, and their error handling stays as it is.

In this file, the pre-check and writer tests no longer match the new name or rules. They belong beside the writer rather than among the load tests, so I remove them here. With them go the sys/stat.h and filesystem includes and the fileExists and readFileBytes helpers, and the header comment is narrowed to loading.

The writer's tests need to cover several things:
- A new file gets no leftover temporary file and mode 0666 less the umask.
- The user's own file keeps its mode through the rename.
- A second hard link still sees the new content.
- A symbolic link stays a link, and a dangling one gets its target created.
- A very long name still writes.
- /dev/full fails and /dev/null succeeds.
- A read-only file stays unchanged, even for root.
- The pre-check agrees with the writer in each of these cases.